Today, when an entry's zstd copy is large, the updater downloads the whole copy first and only then starts to unpack it. On big files that makes the update take noticeably longer than needed. The wanted behaviour is that a large zstd copy begins unpacking while its bytes are still arriving. The existing promises must still hold. A copy that is cut once and resumed is still taken, and no byte is fetched twice. A damaged copy still falls back to the .bz2 file without reporting a failure. The byte totals still add up, and no work folder is left behind.

Right now `FetchWhole` asks the fetcher for the zstd copy and, once the file is complete, hands it to `StartUnpacking`. That function builds a fresh `TUnpackJob` from the finished file. For a small copy the wait is harmless. For a large one the unpacking sits idle for the whole download. The fetcher can now take a download tap that sees bytes as they reach the partial download, including where each body opens. So I can begin an unpack job fed from a pipe during the fetch and carry it on the fetch result.

I only stream when the zstd size reaches `TStreamedUnpack::kStreamFrom`. Smaller copies keep the old path, where `StartUnpacking` builds the job from the file. This keeps the common case unchanged and the extra thread limited to files where it pays off.

The delicate cases are the cut and the damaged copy. When a transfer is cut and resumed, the tap reports the new starting byte. The streamed unpack has to continue from there without replaying or skipping bytes. A damaged copy must fail the way a whole-file unpack would. Then the .bz2 file comes as before, without a failure, and the total is recounted once. I still need to check how a streamed job that ends in damage reaches the existing `FetchAgain` path.

This test file should prove all of that end to end. It builds a release whose file is a large incompressible prefix plus a long run of one letter. It then asserts the zstd copy is at least `kStreamFrom`, so the streaming path really runs. It runs three cases: whole, cut once partway through, and damaged at its midpoint. Each case must end with every file updated, no failures, and the game file equal to the source bytes. The .bz2 file must be asked for only in the damaged case. Downloaded bytes must equal the total, which catches a byte fetched twice, and the work folder must be gone afterwards.